The main-window pre-transfer steps header still declares its class and the forward declaration of RegisterInformation in the global namespace. The rest of the code is moving into the tillwise namespaces, with RegisterInformation in tillwise::comms. This header should follow, so the names match and cannot collide.

Right now this header forward-declares RegisterInformation at global scope and declares its class there too. The class holds a Steps struct with std::function callbacks and an InfoRead result that points at the register information. Elsewhere RegisterInformation is now declared in tillwise::comms, as the other shell headers and the JobFixture test helper show. So the global forward declaration here names a different, never-defined type. Any code that hands a comms::RegisterInformation to showInfo or stores it in InfoRead::info would fail to compile. The fix is to forward-declare the class inside tillwise::comms and wrap the whole header in tillwise::shell, the same as the firmware-update and transfer-command headers. Inside that namespace, comms::RegisterInformation resolves without the full tillwise prefix. QWidget stays a global forward declaration because it belongs to Qt.

Callers now need to refer to the class as tillwise::shell:: or sit inside that namespace. The matching source file needs its definitions wrapped or qualified, and it probably needs checking. A test should build the steps with a showInfo lambda that takes a comms::RegisterInformation. It should return InfoRead with result 1 and a valid pointer, and check that the panel path runs. A result of 31 should take the too-old path.